When a refund is refused because it exceeds what was paid, the message box says only "Refund greater than amount paid." Users can't tell whether anything was stored. The message should also state plainly that nothing was saved, so cashiers don't re-enter the refund or assume it went through.

Today, an over-large refund added through AddTableItem on TABLE_PAYMENT returns 2 and shows "Refund greater than amount paid." The test already confirms the state afterwards: GetRefundableAmount still reports 5.0 and the payment count stays at 2, so nothing was written. The message just doesn't say so. I'll append a second line, "\nNothing was saved.", to the refusal text. I'll leave the return code and the stored data alone.

Tightening refund checks also affects removals. The test that removes a received payment first and then the refund of $57.00 probably now trips the rule that received money stays at least what was refunded of it. That test should remove the refund first, then the $213.00 payment. The sale-copies test should pin the exact new two-line message, plus the unchanged refundable amount and row count.